When a switch command fails, the message box only shows the bare message, even when the main window knows more, such as which port and link were involved. When the program is ended by a signal, a message box can appear that nobody is there to dismiss. Messages should carry that extra context, and in the signal case they should go to standard error instead.

Today PromptingSink records the text in lastText and passes it straight to the prompter, either through showMessage or through showMessageWithReason when the session supplies a reason itself. A plain report has no reason attached, so the box never says what the message is about. The sink also has no way to tell that the program is being torn down by a signal, so it would still put up a box that waits for OK. I want the window to inject two things: a function that turns a message text into an explanation, and a condition that says whether output should now go to standard error. Keeping these as std::function parameters keeps the sink free of window and signal-watching details. report then becomes reportWithReason with the explanation it computes, so every message takes one path. I also keep lastReason next to lastText for whoever reads the status.

reportWithReason moves out of line, since it must check the condition and then either write to standard error or call the prompter. The icon choice must keep Critical separate from Exclamation there. The window's construction of the sink has to change to pass both callbacks. Tests should pin the explained text, such as the port named in a no-answer message, and check that after a stop signal the text is on standard error and no box is shown.